When the user leaves the video workspace, the voiceover sheet keeps its clip, script, voice, captions choice and engine. Any clip job still running, such as an upscale, still reports its outcome afterwards: a status line and a folder reload in a workspace the user has already left. Leaving should clear the voiceover sheet back to its defaults, and replies that arrive late from jobs started before leaving should be ignored.

Today each coroutine in VideoClipTools (runCombine, runReframe, runReframeAll, runSubtitle, runUpscale) awaits a server call and afterwards checks only `if (!self)`. The tools object outlives the workspace, so when a reply comes back after the user has left, it still calls m_host.endJob or setSelecting and reloads the folder. The voiceover state (m_voClip, m_voScript and the rest) also persists. I'll add a visit counter, m_visit. A reset() call increments it and clears the voiceover fields to their defaults: no clip, empty script, "Samantha", captions on, "local" engine. Each task records the visit when it starts and bails out after every await if that visit is no longer current. A counter is easier than cancelling the QCoro tasks. It also covers multi-step jobs like reframeAll, which must check after findSubject and after each size.

The test starts a delayed upscale, fills in the sheet, then calls reset() and the host's own setBusy(false). It checks that the sheet has its defaults. It then waits for the request to land plus a margin. It asserts that only the starting "Upscaling to 1080p… (fast)" status appears and that there are no reloads.